The test helper that forces registry value writes to fail sits in the namespace vlt::test. Every other name tied to this project uses the Spectrine naming. The helper should live under spx::test, and every test that calls failValueWrites should build against the new name. This keeps the test support code consistent with the rest of the project, so readers don't have to wonder why one helper carries a different prefix.

The fault-injection helper failValueWrites is an inline function in a small test header, declared in namespace vlt::test. It opens the backing SQLite store and arranges that every INSERT, UPDATE or DELETE of a value with a given name, matched in any case, fails from then on. The calibration tests in this file use it in DeleteAllCalibration.RegistryFaultsLoseNothing. One case blocks INSERT on Win98Profile and Win98Profile1 and UPDATE on Win98Profile, then checks that DeleteAllSpectrineCalibration still returns 1 and Win98Profile keeps its old contents. Another blocks DELETE on Lighting and expects 0 with nothing changed. The USB tests also call it, to check that WriteUSBValues reports the first failed write. The only problem is the prefix, so I rename the namespace in the header, both the opening line and its closing comment, and update each call site to spx::test.

I'm not adding a namespace alias or a using-declaration that keeps vlt::test working. That would leave two names for the same thing, and this is test-only code with a few callers I can fix directly. The behaviour of the helper and every expectation in the tests stay exactly as they are. The existing assertions remain the check. I still need to search the project for any other vlt:: references, in other test files or headers that include this one, since a missed one will fail to compile.